After `create_database` returns, a power cut that drops unsynced changes can leave no database behind. This is most likely when the call also had to make missing parent directories. Once creation returns, the database, including its directory's name and any ancestors it created, should survive a power loss.

Today `lock_creation_destination` makes the parent chain with plain `create_dir_all`. `prepare_creation_directory` makes the database directory with `mkdir_path` and goes straight on to `write_creation_journal`. None of these new directory entries is synced into its own parent. Whatever the creation fsyncs inside the directory, a lost entry means the path itself can vanish after a crash. I don't want to make `create_dir_all` itself sync, because it probably has other callers that don't need the cost. Instead I'll write a recursive durable variant local to creation. It tries `mkdir_path`, recurses on ENOENT toward the root, and stops when the parent equals the path. It fsyncs the parent only for directories it actually made, and accepts EEXIST when the path is a directory. In `prepare_creation_directory` I also fsync the parent right after making the database directory, before the journal.

The test should pin down both a plain path and a `missing/parent/db` path. It runs the creation plus `start_created_database` under a power cut at the end, with no tearing. It then checks that the run reports no failure and that `expect_new_database` still sees a fresh database.